The transient detector keeps its gate and sidechain-key state as a loose set of member fields. The per-sample gate and key functions read and write them through `this` on every sample. Because the compiler cannot keep that state in registers across a chunk's loop, the hot path is slower than it needs to be. The gate and key state should be grouped so that a chunk's loop can work on a local copy and write it back once, with identical audio output. Tests and the state hash should read the grouped state.

Today `gateSample` is a non-const member. It updates `gateEnvelopeFast`, `gateEnvelopeAttack`, `gateEnvelopeBody`, `gatePeakHold`, `gateLogRatio`, `gateState`, the open and close counters, `gateHold`, `gateAttenuationDb` and `gateGain` directly on the detector. `keySample` and `keyWeightedSample` do the same with `keyEnvelope`, `keyReference` and `keyHold`. Every store goes through `this`, and other member writes may alias it. So a tight per-sample loop probably reloads and stores those fields on each iteration and cannot keep them in registers.

I'll group them into a `Gate` struct and a `Key` struct with default member initialisers. The gate defaults are idle state, gain 1 and zeros, and the key reference defaults to 0.001f. The per-sample functions become const and take the state by reference. The chunk loop can then copy the struct into a local, run, and assign it back. `targetGainAttenuationDb` and `targetGain` move into `Gate` as well, since they belong to the same per-sample state. I'll keep a one-argument `gateSample (float)` overload that forwards to `gate` so existing callers and tests still work. `resetGate` collapses to `gate = {}`, which has to match the old explicit reset exactly. `reset` writes `key.keyEnvelope`, `key.keyHold` and, on preparation, `key.keyReference`. The alternative of marking members `__restrict` or hoisting fields by hand inside each loop is more fragile than a value struct.

The tests still poke the state directly. In the test file that means `d.gate.gateState`, `d.gate.gateAttenuationDb` and `d.gate.gateGain` in the open-then-closing test and in the 12 dB per millisecond closing test. Their numeric expectations stay as they are: `openSamples + 1` open samples, exactly 60 dB after five milliseconds, and a gain near 0.001. That pins down that the refactor leaves behaviour unchanged. The state-hash helper must read the same fields through `gate` and `key` in the same order, so deterministic hashes stay stable.